When writing a PNG fails partway, for example because the disk is full, the error message only says "Write Error", which gives the user nothing to act on. The failure message should carry the system's actual reason, such as "No space left on device", so users can see why the image was not saved.

WritePngRows hands the FILE* to libpng through png_init_io, which uses libpng's built-in stdio writer. When fwrite falls short, that writer raises png_error with only a generic "Write Error" text. OnPngError then long-jumps back and the message reaches the caller, but errno is never consulted, so the real cause is lost. The fix is to supply my own write and flush callbacks through png_set_write_fn, with the same FILE* as the io pointer. The write callback calls fwrite and checks the count. The flush callback calls fflush and checks for a nonzero return. On failure each raises png_error with strerror(errno), which travels the existing error path unchanged. I need to make sure errno and strerror are available here, probably through the cerrno and cstring headers.

The callbacks are plain functions that hold no object with a destructor, so the long jump stays valid. One edge case: strerror's text is only read by png_error before the jump, so the pointer doesn't need to outlive the call. A test should write into a file that runs out of space, for example /dev/full where it exists. It should check that the function returns false and that the message contains the system's reason, not "Write Error".